The Game class header mixes the world's simulation (start, reset, step, update, the clock and the start-up tower) with the window's start-up, frames, drawing and sound. A replay without a window, a test or a benchmark cannot easily tell which members it may rely on without the window side. The declarations should be grouped by side, with comments saying which source file holds each group. The redundant accessor for the already public advanced field should go. Stale comment wording should be corrected. Behaviour must not change.

The class today opens with start and reset, then mixes window members with simulation ones. That is the window's start-up, display and frame, then step, advance, present, showStep, redraw, update, getDt and getAdvanced, the start-up tower builders and tick, and drawHud after the public fields. The class comment speaks only of start-up, the frame clock and one frame per display callback. Nothing in the declaration order says that step, update, tick and the tower builders need no window. The header comments themselves already say that step serves a replay without a window and the tests.

I want the header to state the split directly. The class comment will say that the simulation side (start, step and clock) lives in Game.cpp and the window side (start-up and frames, which draw and sound) lives in GameFrame.cpp. Short section comments will mark each group. In the simulation group go start, reset, step, update, tick, getDt and the two start-up tower builders. In the window group go the window's start-up, display, frame, redraw, advance, present, showStep and drawHud. drawHud moves up from below the fields so that all the public window functions sit together. The fields stay where they are, after both groups.

I could split this into two classes or a separate simulation header instead. That would ripple through every caller of Game::instance() and break the single object that both sides share through fields like started, dt and advanced. Grouping inside one class, with the source split matching, gives the clarity I want at no cost to callers. So I keep one class and regroup it.

getAdvanced only returns the public advanced field, so it adds a second way to read the same value. I drop it. I move its explanation, "the frame time, capped", onto the field's comment as "(capped)". Any caller of getAdvanced still needs a look and should read advanced directly. Probably the popups' advance in showStep, or some test, uses it, so I will search the project for it. While reworking the comments I also fix two small errors. The drawFrame comment names its parameter "advance" when the parameter is advancing. The advance comment lists "the height marker and the popups advanced", which duplicates what showStep's own comment says, so I will point it at showStep's meaning instead ("what the window shows of it").

The definitions have to match the comments. step, update, tick, start, reset and the tower builders must be defined in Game.cpp, and the frame and drawing functions in GameFrame.cpp. That may mean moving function bodies between the two files and adjusting includes, so that Game.cpp pulls in no drawing or sound headers. The build files need GameFrame.cpp listed if it is not already. Moving functions across files must not change any static state they share, so I will watch for file-local helpers that either side uses.

Since behaviour is unchanged, the existing replay and soak tests are what should pin this down. They must pass with identical results. A useful extra check is that the simulation part links without the window code. For example, a test that runs start and then a number of step calls at a fixed frame time could be built against Game.cpp alone and compared to a recorded outcome. Beyond that the build itself confirms that no caller still uses getAdvanced.